The SIP fuzz harness currently lets the block manager load every plug-in the framework finds by default. That includes test plug-ins, and one of them fails on purpose and gets unloaded. A module vanishing mid-run corrupts the fuzzer's coverage counters. The harness should load only the SIP plug-in under test.

Right now harness() creates a temporary MORVANE_HOME with mkdtemp, then builds and starts a BlockManager named "sipfuzz". It never restricts plug-in discovery, so the manager probably pulls in the framework's default plug-ins along with the test ones. One of those test plug-ins is built to fail and is closed again. When an instrumented shared object is unloaded under libFuzzer, its coverage counters become invalid, and the run breaks or reports garbage.

My plan is to reuse the temp directory. I create a plugins subdirectory and symlink SIP_PLUGIN_FILE into it as libmrb_plugin.so. I point MOSAL_PLUGIN_PATH at that directory and set MORVANE_PLUGIN_DEFAULTS to 0, so the default set is skipped. All of this has to happen before the BlockManager is constructed. I am choosing a symlink over a copy because it avoids copying the binary, and it always points at the built file. I still need to make sure SIP_PLUGIN_FILE is defined at compile time in the build files. I also need to check that the loader accepts the libmrb_plugin.so name. If mkdtemp fails, the paths fall back to the template string, which matches the existing sloppiness. A sanity check should show that only the SIP plug-in is loaded and that no module unloads during fuzzing.